In the week calendar, event blocks in narrow day columns lose almost all their text. The heading, the span line and the list of titles are each cut to a single elided line, so a tall block that has plenty of vertical room still shows only "Tra…" and nothing useful. Blocks should instead wrap their text onto as many lines as their height allows, and elide only where the room truly runs out. The continuation arrows at the block's top and bottom edges should not sit over the text. The page as a whole should also feel less cramped and flatter, with tighter side margins, transparent backgrounds behind the scroll area, and a slim, unobtrusive vertical scrollbar.

Today `paintBlock` draws the heading on one line in `headFont`, elided to `textWidth`. When the block is not one-line, a local lambda draws `b.span` (skipped when `narrow_`) and `b.titles` as single lines in `smallFont` at 0.85 opacity. Each line is elided to `lineW` and stops once it would pass `r.bottom() - 2`. So however tall the block is, each text gets at most one line. In a narrow column that means ellipses everywhere while the space below sits empty.

What I need is a small helper that lays text out with word wrapping, caps the line count and a bottom y, and elides only the last visible line. I'll use QTextLayout with `WrapAtWordBoundaryOrAnywhere`, so a single long word still breaks instead of overflowing. The heading has a special case: its first line sits beside the glyph and every following line can run back under it. So the helper takes an `indent` that applies only to the first line, setting that line's width to `width - indent` and floored at 1. For the last line I take everything from its start to the end of the text, trim it and elide it. That way the ellipsis shows that text was dropped, not just that the line filled up. A line counts as last if it is the final layout line, if it hits `maxLines`, or if another line would not fit above `bottom`. The helper returns the y below what it drew, so the callers can stack span and titles underneath.

Other options I can see in the code: keep the one-line lambda and only raise the limits, or wrap with `QPainter::drawText` and `Qt::TextWordWrap`. The first doesn't fix anything. The second gives no control over per-line elision or over the first-line indent beside the icon. QTextLayout gives both.

The arrows need room. When `g.startsBefore`, an arrow sits at the top right, so I keep 10 px free on the right of the heading's lines (the `arrowRoom` value). When `g.endsAfter`, the usable bottom moves up by 10 instead of 4. The caps are 2 lines for the heading, 2 for the span and 4 for titles. I'll apply opacity 0.85 once around both small texts and reset it afterward. The one-line compact case keeps its old single elided heading, but now uses the narrower `textWidth`. I'm also trimming `kPadX` to 7, `kIconSize` to 12 and the icon gap to 4, which gains a few pixels of text width. The clip rect stays as it is, so nothing draws outside the block.

Edge cases: empty text or non-positive width returns at once without drawing. If even the first line would cross `bottom`, nothing is drawn and y is unchanged. For very narrow blocks `width - indent` can go negative, hence the floor of 1. Elision for the first line subtracts the indent from the width.

Alongside this, the page gets smaller content margins (4/10 instead of 12/16), transparent backgrounds for the toolbar, scroll content and scroll viewport, and a slim styled vertical scrollbar. All of that is in the page's constructor, not here.

A test should paint a tall, narrow block with a long heading and titles. It should check that text wraps onto several lines rather than one elided line, that the heading never exceeds two lines, and that nothing goes past `bottom` when `endsAfter` is set. It should also check that a single unbreakable word still wraps, and that a compact one-line block still shows one elided heading.